When the lesson service is killed outright (kill -9) and started again with the same command and files, the broker and media server keep running, but the service forgets the media sessions it was tracking. A participant whose media session was renewed before the kill cannot keep renewing it afterwards. The service should restore, from its saved media-rooms state, everything it needs to keep recognising those sessions. State files written by the current version must still load. A missing state file must still mean "start empty", and a malformed one must still be refused.

Today MediaRoomsState::toJson writes only the rooms, with their secret and publishers, plus the room name key. fromJson reads back only those. Whatever the service holds about live media sessions, namely which token each media-server session belongs to and which handles it has already checked, exists only in memory. A restart therefore loses it, and a renewal after the kill is treated as unknown. I will persist the `sessions` map (session id to token) and the `checkedHandles` set next to the rooms. JSON object keys must be strings, so session ids go out through std::to_string. Handles go out as an array of numbers.

Reading needs care, because this file gates a restart. A session key must be exactly a decimal uint64. I parse it with std::from_chars and reject empty text, leftover characters and out-of-range values. That rules out signs, spaces and overflow rather than silently truncating. Each token must be a string. Each handle must satisfy is_number_unsigned, so negative or fractional numbers make the whole load fail. Existing state files have neither key, so a missing key simply means no sessions are known yet. A key that is present but has the wrong type fails the load, consistent with how `rooms` and `room_name_key` are handled. toJson always writes both keys, even when empty, so new files never depend on the missing-key path.

load itself repeats the stat, size-limit and read logic that LessonAnswers and MessagingTokens also need. That logic now lives in readPrivateFile, so I call it here instead of keeping a third copy. Its contract is to return nullopt with an empty error when the file does not exist, which maps to an empty MediaRoomsState. It returns nullopt with an error for a non-regular, oversized or unreadable file, which stays a failure. The helper builds its size message from the limit passed in and reads in binary mode. After this, fstream and sstream are no longer used in this file; I need charconv instead. Whether the state is saved again whenever sessions or handles change, rather than only when rooms change, still needs checking at the call sites. If it is not, the restored data goes stale.

The new test should kill the service with SIGKILL at the points that matter, restart it on the same state directory, and confirm three things: participants logged in before and after still reach the broker and room, and a media session renewed before the kill keeps renewing afterwards. Unit checks on fromJson should cover an old file without the new keys, keys like "-1", "", "12a" or values past uint64, non-string tokens, and negative or non-integer handles, along with a round trip through toJson.